Many desktop GUI tests repeat the same setup by hand. Some write an empty project file of a given type, and others start the program with an Image Stitching project holding a few image windows. Each copy drifts on its own. The tests should share this setup so new tests stay short and consistent.

In the shared test header, DesktopTest has Start, NewProject, MakeImage and AddImages. Every fixture that wants open images still chains them itself and then asserts that ImageDocuments() has the expected size. Writing a project file to disk is also copied inline wherever it is needed: CProject, Clear, set m_type, then SaveProjectFile checked against 1 with an ArchiveError. None of the copies stream error.text on failure.

I'll add a free inline helper next to ScriptedShellDialogs that saves an empty project of a given type at a given path. It is free because some callers have no fixture state. I'll also add a DesktopTest member that starts with an Image Stitching project and the named images, with 60 by 40 as the default size so larger-image fixtures can pass their own. Both use ASSERT macros, so a failure returns only from the helper. Callers should tolerate that or check HasFatalFailure. The callers, TwoImages, KeysOnTheProjectWindow, the Alt+V test, the drop test, recent-files and relative-path, switch to the helpers. Their existing assertions are the test of this refactor.